The receiver core serves two programs, the desktop tool and the handheld one, and the places where they behave differently are scattered through the code as checks of the form "is this the handheld?". The constants and message texts for each case sit inline or in file-local tables. This makes it hard to see everything a variant does differently, and easy to miss a spot when one difference is adjusted. I want each variant's behaviour described in one place, with connect, read, radio-detection and settings-submit behaving exactly as they do today for both variants.

Today `UpdateAllData` works out `handheld` from `m_variant` and branches on it three times. The handheld sleeps 200 ms and sends "extcontrol". When `UpdateAudioInfo` fails, the handheld still copies `m_receiverInfo` into `record.info`. The desktop asks for the enclosure serial when the serial number is not 11 characters. `UpdateDeviceInfo` also branches on the variant when a UHF ("3AS") or GSM peripheral is named but not found. The handheld shows a plain warning with its own short text and the caption "Searching for installed radio...". The desktop calls `ConfirmRadioNotFound` with the long `kUhfNotFound`/`kGsmNotFound` texts and the "removed" box texts, then records the answer with `SetRadioRemovalConfirmed`. The same pattern runs through the rest of the class: the audio log timeout is 750 or 500 ms, the FEC menu wait is 0 or 100, the missing-entry icon is None or Warning, the GPS card serial and model are read only on the handheld, there is a COM6 fast-link rule, there are two port-name tables, there are two captions, and there is a POWERUP factory-reset notice.

The cause is that a variant is only an enum, so each difference has to be written as an inline conditional next to its own literal. I'll describe each variant as a data profile that the receiver holds by const reference (`m_profile`), and make each branch ask a specific question of it: is there an ext-control command, does the variant ask for a serial, does it ask about radio removal. I'll keep `m_variant` and `GetVariant` for callers that still need them, and add `GetProfile` so the settings-submit code can read the POWERUP notice. The code also suggests a virtual subclass per variant. Most of these differences are plain values, and the UI-facing code outside the class needs to read them too, so a profile is lighter and keeps the behaviour visible in one table.

The radio message needs care. Both variants pick a UHF or GSM text, but only the desktop has the "removed" box texts. I'll group the texts with an `asksForRemoval` switch and a caption. The handheld caption here is the radio-search caption, not the program caption, so the handheld profile must carry "Searching for installed radio..." for this message. The comment stays: without removal the configuration is never cleared.

There are some edge cases. The handheld port names list "XCOM2" before "COM2", and `strstr` would match "COM2" inside "XCOM2", so the profile must keep that order. The old table gave "XCOM2" the number 3, and that stays as data. The fast-link start index was a bare 1. I'll check at compile time that `kBaudRates` at the handheld's first fast-port rate is 115200, so that reordering the rate table can't silently change it. The desktop profile must answer false for the fast internal port. In `GetCurrentBaudRateAndPort` the ext-control command goes out with no pause. Only `UpdateAllData` uses the pause field, and that split has to survive.

Other code has to change as well. The header needs the new member and accessor, and `Caption()` should return the profile's caption. `WarnIfOutOfDate` currently always uses `kDesktopCaption` and should use `receiver.Caption()`. The constructor and the profile definitions probably live in the variant header, and I still need to look there to fill in every field with the exact old values and texts.

Tests should build both variants and pin the old values through the profiles: 750/500 for audio, 0/100 for the FEC wait, None/Warning for the icon, first rate 1 on COM6 only for the handheld, and the port-name order and numbers. With a fake `IOperator`, a missing UHF or GSM radio should give `ConfirmRadioNotFound` with the long texts on the desktop and `ShowMessage` with the short text and the search caption on the handheld. The serial prompt, the audio-failure identity copy, the ext-control sequence and the POWERUP notice should appear only where they did before.